Exporting a lesson with spoken answers and splitting into tracks at the same time is refused today with "la découpe en pistes et la réponse parlée ne vont pas encore ensemble." Users want both together. Each track should cut in the render's silences, and each answer should stay with the word it follows.

Right now addSpokenAnswers returns Result<void>. It rewrites the WAV in place, but it does not tell the caller where the answers went. exportLesson computes trackStarts only after the answers are in, over the longer sample count. The render marks those starts are built from no longer line up with that audio, which is probably why the combination is refused. I want the track starts computed on the plain render. Then I map each one forward by the lengths of the answers inserted at or before it. A cut in a silence then lands after the answer to the preceding word. For that, addSpokenAnswers has to return what went where. I make it return the list of insertions (position and length) that withAnswers collects. It should do so only once the atomic write has succeeded.

A start of 0 must stay at 0. Otherwise an answer inserted at the very beginning would push the first cut forward. The declaration comment here needs updating for the new return. The GUI caller only checks the error, so it just switches to auto. A test should pin down three things. First, an answer whose insertion point equals a track start goes into the earlier track. Second, the first track still begins at 0. Third, the mapped starts equal the original starts plus the summed lengths of the earlier insertions.